When a page is printed, the fields warned about as cut, and the page itself, are laid out for an unreduced sheet. The margin profile chosen in the print dialog shrinks the page onto paper, and that changes what fits. Pressing "Drukuj" should fit the page to the sheet under the chosen margins. The clipping warning should then name the fields that are really cut.

Today the print dialog gets a finished QPicture and a list of clipped fields through setPage and setClippedFields before it opens. The user may then switch the margin profile or widen the edges by hand, and neither the page nor the warning follows. In DrukujButtonClick the check for m_clippedFields happens before the prompt, so the prompt can name stale fields or miss new ones. The fix is to work out the reduction from page1Edges through a new DrukujSheet::paperScale helper and to let the caller redraw the page at that moment. This is a callback that receives the scale and both the page and the clipped list to overwrite. It runs just before the warning, and only if a callback is set.

For batch printing, the caller building pages in TFGlowna should take the dialog's paperScale into its PageOptions. Edges that enclose nothing give a scale of 1. A test should cover the default profile, the narrow profile and edges widened by hand. It should check that the redraw runs once with the expected scale, and that the prompt lists the redrawn fields.